The offline render helper can only play a mix into a mix output that it builds itself. That makes it impossible to run the same tracks through the live play manager and player and compare the result with the offline render. The beat and level checks (beats on their mix times, source level at own tempo) also live privately inside one test, and they assume the audio starts at frame 0. A live capture through DirectSound or wave-out starts at an arbitrary offset. I want the render helpers to be able to drive an externally built mix output and to share these checks, so that an end-to-end playback test can reuse them.

Today `RenderedMix::Start` builds its own `CMixOutput`. It loads one `CPlayItem` per track: a `CTrackBeatMap` per layer, followed by `LoadFromTrack`. It applies solo and mute, optionally seeks, and adds the items as inputs. Then it wraps the output in an optional chain and a `CFinalMix`. A live play stream owns its own mix output, so none of this can feed it. The item-loading code sits inline in `Start`, and the offline render test keeps `FrameOf`, `VolumeAt`, `RateAt` and its beat check in an anonymous namespace.

I'll split `Start` so the feeding part becomes `Feed(CMixOutput&, from, seek)`. `Feed` takes the output by reference and calls `AddRef`, so the mix holds its own reference whether the output came from a stream or from itself. `Start` then creates a fresh output, calls `Feed`, and releases its creation reference, so ownership still nets out to one reference held by `m_output`. The chain and `CFinalMix` construction stay in `Start`, because a stream supplies its own downstream path. The header comment also says the mix takes its play items out again at the end. That matters when the output outlives the mix, so I still need to check the teardown removes inputs rather than just dropping the output.

The per-layer beat-map loading becomes a free `LoadPlayItem`, because a live test may need to load items the same way the mix manager does. I'm also exposing `Source(index)`, so callers can reach the catalog item behind a track. `FrameOf`, `VolumeAt` and `RateAt` move into the shared support file unchanged. `ExpectBeatsOnTheirMixTimes` gains an `origin` frame and a `tolerance` in frames instead of the hard 1 ms. A live capture has a latency offset, and probably needs a looser bound than the offline path. `ExpectSourceLevelAtOwnTempo` likewise takes an origin and a dB tolerance.

The offline test then calls the shared versions with origin 0 and its existing 1 ms tolerance, and its results should not change. The new live test drives a whole mix through both output APIs. It locates the first and last loud frames to confirm the audio spans the mix and nothing more. It then checks beats, cross-fades and levels against the model using the offset it found.